When a message handler of the slideshow window throws (memory running out, say), the exception is caught, but the picture-loading worker goes on running. The program should end quietly, the way a key press ends the show: the worker stops first, or is left behind if it is blocked in a file or folder call.

Today only the ShowWnd destructor deals with the worker. It calls worker->Stop(), and when that fails because the worker is blocked in a file or folder call, it tells the app through LeaveBlockedThreadBehind so the program can end without waiting. The window procedure now gives a failing handler a hook, OnHandlerFailure, and by default that hook only posts the quit message. So after a caught exception the loop would unwind while the worker is still running, and nothing would have stopped it or marked it as left behind.

I will move the stop-or-leave-behind logic into a private StopWorker. The destructor and a new OnHandlerFailure override both call it. The override stops the worker first and then calls CWnd::OnHandlerFailure to post the quit. Because the destructor runs StopWorker again later, a second call has to be harmless; that depends on what Stop does once the worker has already stopped, and I still need to check it. The override is noexcept, so I should also check that Stop and LeaveBlockedThreadBehind cannot throw. A test should make a handler throw and check that the worker is stopped, or left behind when it is blocked, before the quit message arrives.